Nothing today shows that each element family is stable at the largest step scale factor the input allows, TSSFAC 1. A wrong stable-step estimate for any one family, such as a shell, beam, spring or tetrahedron, would let a run blow up quietly. Nothing shows either that the hourglass forms leave rigid spin alone. I want tests that set a single free, slightly distorted element of each family moving at random at TSSFAC 1 and check that its kinetic energy stays bounded. A second test should spin a hexahedron block under each hourglass form and check that its energy is kept.

This test file already drives whole decks through the solver with the motiondeck helpers, for example the mass-scaling runs that check the initial step printed on the console. What it lacks is any check that the step the code computes for each element family is actually stable. The runaway watch now going into the host loop stops a run whose kinetic energy explodes, but that is a safety net. It does not tell us which element's step estimate is too large. I want a direct, per-family test of stability at TSSFAC 1, the largest factor the input allows, because that is where a step estimate that runs a bit over the true limit first shows.

The cleanest probe is one free element with no supports and no loads. I give its nodes a varied, pseudo-random velocity from sin(7.3 i + 2.9 k + 0.4), with rotations for shells and beams, and run it for 3000 cycles. The nodes are pushed out of the ideal shape by up to 8 % of the edge so that degenerate symmetries do not hide modes. A linear, undamped element at a stable step keeps each mode's amplitude. An unstable mode grows exponentially. So I compare the largest kinetic energy of the second half of the run with that of the first half, allowing a factor of 2. I also bound the first half by 4 times the initial energy, to catch a blow-up that is already saturated early. Using the maximum rather than the final sample avoids false failures from energy trading between kinetic and strain energy. I could have asserted on the printed step or on the runaway message instead. But the printed step only repeats the estimate I am trying to check, and the watch only fires on growth of 10^4-fold in 20 cycles or fewer. A slow instability would pass beneath it.

A parameterised suite keeps this to one table. It covers the one-point hexahedron, the hexahedron with hourglass forms 6 and 4, the fully integrated hexahedron, a degenerate tetrahedron and pentahedron, thin, thick, triangular and large-square shells, a membrane, resultant and rectangle beams, a truss, and a discrete spring. The beams share a three-node line card whose third node is the orientation node, so only two nodes carry mass, but every node still gets a velocity. PrintTo and the name generator make each failure name its family.

Hourglass control brings its own risk. A form that is not orthogonal to rigid motion would drain or feed energy in a spinning, distorted block even at a tiny step. The second test spins the motiondeck 2×2×2 block about a skew axis. It sets v = ω × r about the centre, working out i, j, k from the node number. It then runs IHQ 1, 4 and 6 with coefficient 0.1 and requires the final energy to match the first sample within 1e-6 relative. That test sums only translational energy, since the solids have no rotations.

The edge cases are modest. The energy lambda reads node_array_cpu and rot_inertia, so host-side arrays must be current in the callback. I assert on the sample count, over 2000 and over 1000, so a run that stops early fails loudly rather than comparing empty ranges. The spring's stiffness of 1e5 with a tiny mass gives a very small step, and 3000 cycles keeps it cheap.

The includes for algorithm, cmath, string and vector come with this. Everything else relies on existing motiondeck helpers (num, termination, runWatching, Block) and on card(). I need to check that runWatching calls back every cycle, and that the block's node numbering runs x fastest as I assume.